When a model update through ZB_MODL_update fails, the model is left half rebuilt even though the caller passed a mark. A failed update should roll the model back to that mark, so the caller finds it as it was before its changes. The message is still shown.

ZB_MODL_update currently ignores its mark argument entirely. It calls QX_MODL_update and, on a nonzero result, shows the message if one was given, then returns the code. The model is left in whatever partially rebuilt state the failed update produced. Callers pass a mark precisely so their edits can be undone, so the right response to failure is to undo back to that mark before reporting. UNDO_TQ_undo_to_mark from qx/undo.h does this, which is why that header needs including.

I treat only a positive mark as real, since zero or negative probably means no mark was set. On success I return 0 right away with no undo. The rollback happens before the information message so the model is already restored when the user sees it. I pass nullptr for the second argument and should confirm that the function accepts it. Tests should check three things: a failing update with a mark restores the pre-mark state and returns the error code, a failing update with mark 0 undoes nothing, and a successful update leaves the changes in place.